On Windows, the duplicate search has no way to recognise a folder it is already inside. A junction or folder link that points back up the tree sends the walk round and round until the path hits the 260-character limit, which wastes time and reports the same files several times. Windows folders should be identified the way POSIX ones already are, so a loop is cut at its first repeat.

Today `FolderListing::GetFolderId` on Windows always returns false, and its own comment admits that a link loop only stops at the 260-byte limit. `DuplicateSearch::ScanFolder` asks for that identity and keeps it for the folders it has open, so on Windows nothing is tracked. I can give a real identity from the volume serial number together with the 64-bit file index, which is the Windows counterpart of device plus inode. I will get them from `GetFileInformationByHandle` on a handle to `m_root`. I open that handle for `FILE_READ_ATTRIBUTES` only, with every share mode, so it does not interfere with anyone else using the folder. A directory needs `FILE_FLAG_BACKUP_SEMANTICS` to open at all. The handle is closed right away, so no folder stays open longer than the listing needs.

If the listing has no state, or the open or query fails (for example, access is refused), I return false and the walk goes on untracked, as it does now. The shared header is gaining an `outer` FolderId argument to `FindFile` for the POSIX pseudo-file-system check. Windows has no use for it, so it goes unnamed. `IsFolderLink` and its Windows counterpart still need a look. A test should create a junction back to an ancestor and check that each file is listed only once.